The warping solver currently takes the system as a lower triangle in mesh numbering and leaves CHOLMOD to order it: by approximate minimum degree, or by a separately passed elimination order. The assembly is moving to number the unknowns in a fill-reducing elimination order itself and to emit the upper triangle in that order. The solver should factorise the matrix exactly as given, with no reordering or postordering. It should keep a cheap check for non-finite entries that can say where one sits. It should also take loads and return fields in mesh numbering, so callers never see the internal order.

Today `Cholesky` wraps a column-major matrix holding the lower triangle. The constructor sets CHOLMOD up for one AMD ordering with dense-row pruning, aggressive absorption and postordering. `analyse` first runs `finite_entries`, which walks every column with an iterator and builds an error string. It then calls `analyse_pattern`. That function either lets CHOLMOD order the matrix or switches temporarily to `CHOLMOD_GIVEN` with postordering off, then restores AMD afterwards. `factor` chains `analyse` and `numeric`. `solve_three` takes three right-hand sides already in the solver's numbering and copies the columns of the solution straight back out.

The assembly now produces the unknowns in the order of elimination, a postordered minimum degree order of the mesh, and stores the upper triangle in that order. Every ordering path in the solver is therefore redundant. The comment on the given-order branch already records that postordering such an order again made the analysis, factorisation and solve slightly slower. So I make the natural order the only configuration: `nmethods = 1`, `CHOLMOD_NATURAL`, `postorder = 0`. The `CHOLMOD_GIVEN` branch and its save-and-restore of common settings go away, along with the order argument. I keep the supernodal L·Lᵀ setting as it is.

I switch the matrix to the upper triangle, with `Eigen::Upper` in the base class and in both `viewAsCholmod` views. The new header comment says the factorisation then reads the columns of the upper triangle as they stand, which probably spares CHOLMOD a transpose. Renaming the matrix type makes the new contract visible: upper triangle, already in elimination order. `analyse` still hands CHOLMOD the pattern only, with the x pointer nulled and the type set to `CHOLMOD_PATTERN`, so the values can still be written by another thread during the analysis.

I take the finite check out of `analyse`, which now becomes the pattern-only step. The check turns into a free function that returns the (row, column) of the first non-finite entry, or nothing. The caller composes the message, probably including the position in mesh terms. Nearly every matrix is finite, so I first run one pass over `valuePtr()` without a branch per entry. It accumulates `abs(v) <= max()`, which is false for both NaN and infinity. Only if that pass fails do I walk the columns with `isfinite` to locate the entry. For an empty matrix the loop does nothing and returns nullopt. With `factor` and the old `analyse` gone, every caller has to move to the separate analyse, check and numeric steps. I still need to look through the assembly and any benchmarks that call them.

`solve_three` now takes a span `node`, where `node[j]` is the mesh node of unknown j, and three load spans in mesh numbering. It gathers into the n×3 right-hand side, solves, and scatters `x(j, c)` back to `out[c][node[j]]`. This relies on `node` being a permutation of 0..n−1 whose length matches the load spans. A repeated or missing entry would silently leave part of `out` at zero from the resize, so the assembly has to guarantee this. The failure paths stay as they are: the info check after `solve` and the `bad_alloc` catch.

A test should pin down the whole round trip in mesh numbering. It reads the assembled lower triangle back in mesh numbers and checks A·x = b row by row against the returned fields. Node 0 should be pinned, with a column holding only its diagonal 1, and every off-diagonal entry should couple two nodes of one element. I would also like a test showing that a NaN or infinity in the values is reported at the right row and column.